The route form and the via ferrata form have behaviours that nothing checks yet. First, the first-ascent line has to show uncertain dates the way climbers write them: only month and year when the day is unknown ("Juni 1890"), or a qualifier such as "vor 1890". Its tooltip has to carry the same text. Second, name autocorrection has to work while typing in the route name field, keep the cursor in a sensible place, and save the corrected name. Third, deleting a via ferrata has to ask for confirmation, remove the record and tell listeners which entry went away. These cases should be covered so regressions show up.

The form tests so far exercise the properties dialog and the multi-pitch tab, but not three things users rely on daily. These are how the first-ascent field renders an ascent whose date is marked uncertain, how autocorrection behaves inside the name field of the route form, and how the via ferrata form deletes an entry. I want one test per behaviour in the existing WegeFormular fixture. I am reusing its helpers (gipfel, weg, nutzerPerson, id, sql, zahl, dialoge_) rather than building new scaffolding.

For the first-ascent line, the data sits in begehungen with the flags du and du_text, plus a seilschaft row that links a person. I loop over two cases on one TFrameWege instance. In the first, du is 'T' and du_text is empty on 01.06.1890, and I expect the line to start with "Juni 1890". In the second, du_text is "vor" on 31.12.1890, and I expect "vor 1890". Reusing the form across iterations also checks that wegZeigen fully refreshes the field rather than keeping the previous route's text. I compare with startsWith because the line probably continues with the climber's name, and I do not want to pin that formatting here. The tooltip is a stricter check: it must equal "Erstbegehung: " followed by the field text. If the production code does not yet set that tooltip, or does not yet handle du_text, that still needs a look and a fix alongside the test. I pass each date string as the route name only so that every iteration gets a distinct route.

For autocorrection, I configure the global autocorrektur() with the pair NW → Nordwest and switch it on. Then I put the cursor at position 0 of "Kante" and type "NW-" with QTest::keyClicks. The replacement should fire on the separator, giving "Nordwest-Kante" with the cursor at 9, just after the hyphen. The cursor assertion matters: a naive setText would jump the cursor to the end, and the user would keep typing in the wrong place. I then call posten() and read the stored name back through dm(), so the test proves the corrected text is persisted and not merely displayed.

The autocorrection object is shared state, so I clear the pairs at the end to keep the following tests independent. An ASSERT_TRUE that fails returns before that cleanup runs. It would be more robust if the fixture reset the autocorrection in its teardown, and I should check whether it does. I am also not sure whether einschalten needs a matching switch-off.

For the via ferrata, I create a route under a Dolomites summit and pass 30 as the third argument to weg. That is probably the marker that makes it a via ferrata; I should confirm this against the helper. I queue a "yes" answer in the fake dialog service and click BtnWeg. Then I check three things: the exact confirmation text "Soll dieser Klettersteig (Via delle Bocchette) gelöscht werden?", that WegFormBasis::geloescht fired exactly once with the route id, and that the row is gone from wege. Observing the signal requires a QSignalSpy and its include. If the signal or that wording does not exist yet in the shared form base, it has to be added there so both the route and the via ferrata forms report deletions the same way.

Together these tests pin the rendered date text, the tooltip, the cursor position after replacement, the persisted name, the confirmation wording, the signal count and argument, and the database state after deletion.